When the temporary folder sits inside a folder owned by another account (nobody's), its owner can rename it away and put a different folder, with files in it, at the same name in the short gap after the folder is first looked at. The emptying must then clear only the folder that was looked at, including its subfolders, and leave the folder now at the name untouched. Today that is only set out for the job's first emptying. Otherwise another account's files could be deleted, or a swapped-in link could be followed.

The existing test and its header comment cover only the job's first emptying. There the folder is walked once by the link rule for a folder written into, so a link that nobody puts in its place, pointing to a marked folder of root's, is refused. That rule is about what is at the path at the moment of the look. It says nothing about what happens if the path is emptied later by name. In that gap the owner can rename the real folder away and create a fresh one at the old name. Re-resolving the path would then clear his new folder instead of the one checked.

I want the emptying to work through what the walk held, not through the name. HoldTempFolder takes the folder and EmptyHeldTempFolder clears it. Checking the path again just before deleting would only narrow the gap, not close it. So the emptying has to work relative to the held folder itself. That way a rename moves nothing out from under it.

The new test holds the folder after putting a file and a subfolder with a file in it. It then renames the folder to Temp.away and creates a new folder at Temp, chowned to nobody and adopted, with its own file and subfolder. It checks three things. EmptyHeldTempFolder succeeds. Both old.txt and the old subfolder are gone from Temp.away, which shows the held folder was emptied all the way down. The new folder's file and nested file still read back their contents, which shows the folder now at the path was left alone. The header comment also needs to describe emptying in general and this new case, not just the first emptying.